Starting the application a second time with the same home opens a second window. Both copies then read and write the same documents and preferences. A second start should instead bring the running window forward, restored if it is minimized. It should then end without touching that home's files.

Today the header offers documents(), caches() and preferencesFile(), but nothing names the folder they all hang off. That folder is ORVANE_HOME when it is set, and otherwise the app-data location. documents() joins "Documents" onto either root itself. A per-home single-instance lock needs that root, so I am exposing data() and rebuilding documents() on top of it. makePrivate() does two things: it sets the umask and tightens what earlier runs left open. A second start must not get as far as that tightening, because it rewrites permissions in a home another process owns. So I am splitting off makeNewFilesPrivate(), which only sets the umask. main calls it first, so the lock file is owner-only. Then main claims the guard on data(), and only calls makePrivate() once it knows it is the sole instance.

The header comments need rewording. makePrivate is now described as makeNewFilesPrivate plus the tightening. data() is described as also holding the lock of the running instance. On the window side, bringWindowForward should clear only the minimized flag, so a maximized window stays maximized. It should return false before launch, when there is no window yet. A test should pin down that maximized state, visibility and focus come back, and that a call with no window does nothing.